The particle simulation's update tests are tied to internals that are being tidied up. Burst and sub-shell variants are raw numbers (5, 6, 7, 8, 18, 3), so the tests and the end-of-life code say little about what they mean. The smoke grey and the director are loose globals. Each particle kind has its own initialiser function. The tests should follow the tidier arrangement: named burst kinds, show-level state, and initialisers covered by the creators' own tests. They should also pin down that a particle with no real lifetime never reports a positive life fraction.

At present `EndOfLife` switches on bare numbers. A shell with burst kind 18 becomes a pinwheel. Sub-shells 5, 6 and 7 are rewritten to 100, 101 and 102 and then burst, and 8 is the crackle carrier that turns into a short golden spark. The tests repeat those numbers, so the tests and the code only agree by coincidence of literals. I am moving the meanings into named constants in a burst-kinds header, plus a helper that maps a sub-shell variant to its small burst. The tests should use the same names (`SubShellCrackle`, `SubShellSphere`, `SubShellEmbers`, `SubShellTrailStars`, `BurstRing`, `BurstPinwheel`) so that they read as intent and follow any renumbering.

The six per-kind initialisers (`InitStar`, `InitEmberStar`, `InitTrailStar`, `InitSubShell`, `InitCrackle`, `InitBee`) are nearly identical. Each sets kind, sprite, drag, size and a drawn lifetime, and then a few kind-specific fields. I am folding them into one table-driven `InitParticle(p, InitKind)`. I prefer that to keeping thin wrappers, because the table makes the draw order explicit: size draw, lifetime draw, then the bee's wobble. With that change, `InitialisersReplayed` loses its subject. It called each function and compared the result against a replay model with `GlowSprite` set to 3. The creators' tests in bursts_test.cpp already predict each fresh record field by field, including the random state, so a second check here only duplicates them. The smoke part stays, because smoke is made only by the trails and has no creator test. I am renaming that test to `SmokeInitialiser` and dropping the `GlowSprite` set and reset it no longer needs. The comment should say where the other kinds are covered.

The smoke grey and the director are moving onto a show object, so the refresh test now sets `show.smokeGrey` and the step test reads `show.director.shellsInFlight`. The update code itself reads `show.smokeGrey` in `RefreshSmoke`. The behaviour is unchanged, and only the owner is different.

The lifetime edge case needs the most care. `ParticleWithoutLifetimeStillEnds` covered only a record whose left and total are equal, 0 and 0 or -3 and -3. A negative trail-length setting can give a smoke puff a negative total. It is not obvious that left and total always start equal for such a particle, and a positive remnant of life over a negative total is exactly where a ratio could flip sign. So I am widening the loop to pairs and adding the case with total -3 and left 0.01. After the updates, the life fraction must still not be above 0 for both smoke and star, and the failure message should print both numbers. I still need to check in `UpdateParticle` how the life fraction is computed for a non-positive total, and whether this case already holds or needs a guard.

The assertions in `EndOfLifeByKind` stay as they are. The crackle still ends as a star with `NewKey`, each listed sub-shell still bursts, and shell, gather and swirl still turn into flash, pinwheel, blast and ring wave. Only the values are spelled differently. The burst-kinds header and `<utility>` for `std::pair` need including.

What the tests must pin down is this. The named constants drive the same end-of-life transitions as the old numbers. Smoke still takes the Q(5) picture, including the one seed that draws 5. Refresh uses the show's grey for live smoke only. A particle with a zero or negative lifetime never reports a positive life fraction, whatever life it has left.